The reading panel and the Save and Print buttons do not reliably follow the reading on screen. After a saved reading is replayed, the panel should show the end of the text with the caret there; after a fresh deal, the start. Today the view can probably drift once the text has finished laying out. Worse, pressing Next on the querent form reloads the set-up form and resets the reading state and deck. Save and Print then probably no longer match the reading still on screen. Both should keep working until another reading replaces it.

Save and Print in the main window probably build their output from the global reading state: gDealtCards, gReversedCards and gDeckLetter. Pressing Next on the querent form loads the set-up form afresh, and that load empties gDealtCards and puts gDeckLetter back to "r". The panel still shows the earlier reading, but Save would write something else, or nothing. The fix is for the panel to keep its own copy of the reading it shows. The board hands it over at the moment it displays a reading, and Save and Print read that copy. I am not guarding the globals against the reset, because resetting them on load is what the set-up form is meant to do. In the reading-file tests, the pressSave helper will then have to hand the panel the current reading first, the way the board would.

I want an integration test that covers both ways a reading reaches the screen. The first is opening a file: a Celtic Cross in deck "m" with two reversals. The second is a cast on the set-up form: row 9, the Romany spread, with cboCards on Marseilles. Before the visit, the test saves once. In the opened case the saved file must match the original byte for byte, and in both cases the deck letter must be "m". It prints once. Then it presses Next and checks that the reset really took place: gDealtCards is no longer dimensioned and gDeckLetter is "r". Without those checks the test could pass just because nothing was reset. After showing the main window again, a second save must give exactly the same bytes. The second print must match the first, must name the last card of the reading, and no message may appear. Last, a new cast of One Card must take the place of the old reading. Its spread name is "One Card", its deck is "r", and its single card is gDealtCards.at(0). That shows the kept copy is replaced and does not hang around.

The second need is the scroll position. The existing panel test looks at the scroll value only for the start, where it must be 0. The end case is probably set while the document is still being laid out, so the bar's maximum grows afterwards and the view is left short of the end. I will have the panel put the view back with the caret once layout is done. In that test I will add a short wait, then check that the bar has range exactly when it is shown, and that the value is 0 or the maximum to go with the caret.

The end-to-end test opens a ten-card Celtic Cross with card 40 reversed, which should be taller than the panel. It asserts that the maximum is above zero, or the check of value against maximum would prove nothing. After a settle of about 50 ms, the value must equal the maximum and the caret must be at the end. Then it deals with cmdAuto: the value must be 0 and the caret at position 0. It then opens the file again on the board the deal left behind, and the end must show again. That covers both a fresh board and a reused one.

The checks sit in a lambda, so a failing QVERIFY there returns only from the lambda. After the first call I check QTest::currentTestFailed and return, so later steps do not run on a broken state. The file will need the QScrollBar include.

Separately, the dealing change for the crossing card affects how the reversal draws are spent. Over the whole deck it now takes a draw that goes unused. The deal and board tests are being updated for that, but neither of these new tests depends on particular reversal draws.